When a sales group is opened for editing, the figure boxes round the stored values to their mask. A price of .455 comes up as .46 and a backfat of .125 as 0.13. A weight stored with float noise comes up rounded as well. If the user then presses ACCEPT without touching those boxes, or only changes the date, the rounded text is written back and the stored figure silently changes. The boxes should show each stored figure with the places the mask would drop. Any figure the user leaves alone should be saved exactly as it was, byte for byte.

Right now HogSale2::LoadSaleEdit fills every box itself. It uses Format with "###0" for the pigs and "##0" for the gilts, "0.00" for the weight and the kill-sheet figures, and PriceBoxText for the price. PriceBoxText is "0.00" with the leading zero dropped below 1. On accept, SaleRecordOf reparses the weight, price and kill-sheet boxes with TypedSingle. So whatever the mask rounded away is lost even when the user never edits the box. The fault is that showing and reading back are not paired: the read side cannot tell "the box still shows what I loaded" from "the user typed this".

I plan to move the building of the displayed text into the sale-edit group as SaleEntryOf(SalesRecord). Each figure then goes through FigureText with a box description: "0.00" for the figures, "#.00" for the price, each at the box length. On the way back, KeptSingle compares the entry text against the figure of `read` and keeps the stored float when they match. This is better than widening the masks in the form. It keeps the normal look (.45, 250.10) for ordinary values and puts the show/keep rule in one place, which other forms such as the animal card and drug dosage also use. The box length 10 is hard-coded in the constructor, and the figure-box descriptions must agree with it. So I'll name it kSaleBoxLength in the header and use it in both places. PriceBoxText goes away, and this file no longer needs Format.h. Pigs and gilts are integers and keep plain Format.

Cases to cover:
- A price typed as .455 should show back as .455.
- A backfat of .125 should show as 0.125.
- A negative premium of -1.125.
- A weight of 123456.78 that the float can't hold, which shows as 123456.80.
- A weight one ulp above 250.1 that shows as "250.10" but must still be kept exactly.

The test should check what the box shows, and that the stored bytes are unchanged both after a bare ACCEPT and after an ACCEPT that only changes the date.